The help for the link command is misleading. It prints the same ports paragraph as every other command. That paragraph speaks of several ports worked on together and says nothing of network ports. The link test takes exactly two ports, and the wanted paragraph also names rfc2217 network ports. Link also gives some options a meaning of its own, yet the help shows only each option's general wording. The link command's help should describe its two ports correctly, and wherever a command uses an option its own way, the help should show that command's explanation.

Today PortsParagraph takes only the language and always returns kPortsParagraph. Every command with port operands prints that paragraph, and so does the general help. OptionEntries walks the option names, finds each OptionInfo with OptionNamed and writes Entry(Spelled(option), option.help, kTermColumn). That means an option's help text is global. A command that uses, say, a size or a count option in its own sense cannot say so. For link this is wrong twice over: its operands are Operands::TwoPorts, and its options describe the test rather than anything generic.

For the ports paragraph, the operand kind is the natural thing to switch on, because CommandHelp already checks command.operands to decide whether to print a paragraph at all. I'll pass the operands into PortsParagraph and return kLinkPortsParagraph for TwoPorts and kPortsParagraph for anything else. The general help describes the program as a whole, so it passes Operands::Ports explicitly and keeps the old text. I could key on the command name instead, but that would tie the help to one entry in the table. The operand kind already carries the meaning.

For option wording I'd rather not add a second help field to OptionInfo or a per-command map in the help code. The command table is meant to be the single place a command is described. So CommandInfo gets a vector of OptionHelp pairs, each an option name and a Text, defaulted to empty so existing entries don't change. OptionEntries takes that vector and looks each name up with std::find_if, comparing against QLatin1String(help.option). When the option is found, its text replaces option.help; otherwise the shared text stays. A linear search is fine for a handful of options. I need <algorithm> for find_if. Both the fields section and the options section go through the same override list. The options section also covers OptionsOfEveryCommand, so a command could override even a common option's wording. That seems acceptable, and perhaps useful. The general help passes an empty list.

An override that names an option the command doesn't list is simply never printed. No check catches it. A spelling mismatch in the override's name would silently fall back to the general text, so the table entries need care. The link command's entry in the table still needs its optionHelp filled in. That presumably happens with the link option wording in the texts file.

Tests should pin down several things. "link help" prints kLinkPortsParagraph and not the generic paragraph. The other port commands and the general help still print kPortsParagraph. An option listed in a command's optionHelp shows that text in that command's help but the shared text in another command's help and in the general options list. Both languages should be checked, and column alignment should be unchanged.